When `dlt645 poll` publishes readings over MQTT, the number of messages held back while the broker is unreachable cannot be set by the user. I want a `--mqtt-queue` option that sets how many messages to keep. An invalid count, such as 0, should be refused with a clear message. Using the option without `--mqtt` should also be refused. Both errors must happen before any bytes reach the meter, matching how a bad MQTT address is handled today.

Today poll checks the `--mqtt` address up front. A URL with no topic prefix exits with code 1 and prints "dlt645 poll: MQTT地址…无效：缺少主题前缀…！", and nothing is ever sent on the serial port. The pending-message backlog is probably fixed somewhere in the publisher. The new `--mqtt-queue` value has to be checked in that same early validation step, not while publishing, so that a bad value fails as cleanly as a bad address does. There are two error cases. The first is a count outside 1 to 1000000, which gets the message "--mqtt-queue“0”应为1到1000000之间的条数". The second is the flag given without `--mqtt`, which gets "--mqtt-queue只能与--mqtt一起使用". Non-numeric input and trailing garbage should probably take the same out-of-range path, and that parsing still needs a careful look.

Beyond the option parser, the help text and the code that builds the publisher's queue probably need updating too. For the test, I'd rather not write three near-identical tests. I'll turn the existing bad-address test into a table of option sets paired with the expected message suffix. Each case runs the same base poll command and must give exit code 1 and exactly "dlt645 poll: " + message + "\n". After all cases run, the meter must still have received no bytes at all. That last check proves that every refusal happens before the first exchange.